Stopping the start-up job only takes effect once the step in progress finishes, so a slow or hanging request to the parameter, application or watermark service keeps the window waiting. Cancelling should abort the job's requests in flight and end it at once, from any thread.

Today StartupJob holds a plain reference to the shared Core::HttpClient. cancel() only sets m_cancelled, so run() notices the stop between steps, and a request already underway runs to its end or its timeout. To cut a request short, the job needs a client tied to something cancel() can trip. Setting a flag on the shared client is the wrong fix, because other jobs use that client. Instead I give the job its own Core::CancelToken m_cancel, and I hold an Core::HttpClient by value, built with client.withCancel(m_cancel). Then cancel() trips the token as well as the flag. That is why the constructor takes a const reference.

m_cancel must be declared before m_client, so the token exists when withCancel reads it. The header needs the full httpclient include in place of the forward declaration, and the comment on cancel() has to change. ImportJob and CollectJob get the same treatment. In run(), a request that was aborted probably comes back looking like a failure. I still need to check that a stopped start-up doesn't report one as a real failure. A test should stop a start-up against a service that never answers and expect it to end promptly.